Once a modem function finishes, the device needs some time to get back to normal mode, and during that time every command stays locked. Windows such as Module Status, Event Log, Monitor, Monitor AT, Signal, GSM Info and Bus Panel can wait for that return on their own and then start. They should therefore be openable right away, so the user can choose the next function without waiting.

At present guardCommands() puts all of these actions into one guard->add() list. The guard locks everything in that list while the device is busy, and that includes the way back to normal mode after a modem function. The Module Status, Event Log, Monitor, Monitor AT, Signal, GSM Info and Bus Panel actions only open windows. Those windows wait for the way back and then start, or offer their start button, so blocking them during that phase keeps the user waiting for no reason.

I'll take those seven out of add() and register them through a separate addOpeners() on the guard. The guard keeps them in their own action group and needs a reference to the CommandEngine to tell the way back apart from a real user command. While a user's command is running they must still be disabled, exactly as add() would do. Only the return phase frees them. The SMS, firmware, voice menu, reset and call actions stay under add() because they send commands directly. A test should check that an opener is enabled during the way back while a plain action stays disabled, and that both are disabled during a user's command.